The run_vocoder test that checks a mismatched mel grid is refused no longer fits the way AcousticOutput's mel field is filled. It should still build a grid one value short of frames × n_mels and confirm it is rejected with the usual length error.

Right now RunVocoder RefusesAGridWhoseSizeDisagreesWithItsShape sets frames to 3 and n_mels to 100. It then fills output.mel with output.mel.assign(299, 0.0f), so the grid holds one float fewer than the shape asks for. That call only works if mel is a container with an assign(count, value) member. The way mel is stored is probably changing elsewhere, and I still need to check the new type of AcousticOutput::mel. If that member goes away, the test stops compiling.

The plainest fix that keeps the test about the size check is to build a std::vector<float> of 299 zeros first and assign it to output.mel. That only relies on mel accepting a vector by plain assignment, which is worth confirming against the new field type. The file then needs to include <vector> itself rather than leaning on something else to pull it in. What the test asserts stays the same: run_vocoder with demo_engine() and 1.5f returns no value, and its error text equals mel_length_error_message().